Callers of the slur-fitting step cannot tell whether it did anything. When a system has no slurs, or the score does not keep marks clear of the music, the call is silent. Callers need that answer so they can skip follow-up work that only matters when slurs were fitted.

Today FitSlurs returns void. It exits early when there is no system or when c.Score.MarksClearOfTheMusic is off. Otherwise it collects the slur work for the chosen TSlurFit mode and fits each slur in work.Slurs. A caller gets nothing back, so it cannot know whether any slur was considered. I want it to return bool. The early exit gives false. After the loop it gives whether work.Slurs was non-empty, which is the set the chosen mode selected. With JoiningStaves, a system whose only slurs stay on one staff probably counts as having nothing to fit.

Keeping this a return value avoids a separate "has slurs" query, which would repeat CollectSlurWork's filtering. The header comment needs one sentence saying the result is false when there is nothing to fit. Existing callers that ignore the result still compile. Callers that should act on it still need a look. A test should cover both modes: false with MarksClearOfTheMusic off, false for a system without slurs, false under JoiningStaves with only same-staff slurs, and true when a qualifying slur exists.